Music and sound instructions in scenarios are silently unhandled today. The music opcode (22) has no handler, and voices are only recorded: nothing plays, and voice waits end at once. I want the sound instructions to play music, voices and effects through the mixer, so scenarios sound as their authors intended.

Right now the opcode-handler test treats both 15 (settings screen) and 22 (music) as subsystems not built yet, and expects no handler for either. The voice entry points only log a request and report that no voice is playing. Once the sound task is in, opcode 22 gets a handler, along with the other sound instructions I'm wiring up, 171 and 179. So the test has to move those three into the handled set. Only 15 stays unhandled, because the settings screen still doesn't exist. I'll update the comment so it names sound as a subsystem that now has handlers.

I'm keeping this test as a table of opcodes. It's a coarse check on the dispatch table and nothing more. Whether a tone is actually audible gets measured separately, in the new headless sound test against the audio dump, and that's the right layer for it. The risk here is that 171 or 179 turns out to be an opcode number I've got wrong, and then the test passes for the wrong reason. I'll check both against the handler registrations before finishing.